Calls and returns in the bytecode VM cost more than they should. Each return looks up where to go back to: which chunk, where in its prepared code, and that chunk's constants. This slows call-heavy and recursive programs. Returning should get everything it needs straight from the call frame. Results, error behaviour on deep recursion and the executed-instruction counts must not change.

Today a CallFrame holds the caller's chunk_index, a return_pc and a dest_register, each 64 bits wide. So a return has to go from an index back to the caller's prepared code and constants, then rebuild an instruction position from the pc. I plan to keep on the frame what the return actually uses. That means a pointer to the caller's PreparedChunk, a return_ip into its prepared instructions, and dest_register narrowed to uint8_t, since instruction register fields are bytes. The obvious alternative is to keep the index and cache less, but then every return still does the table reads I want to avoid. PreparedChunk gets its own pool pointer, so switching chunks needs no trip through chunks. It also records its index, because things keyed by chunk index, like promoted_loops and deopt records, still need it.

The risk is pointer stability. Stored PreparedChunk pointers and return_ip stay valid only if the prepared chunks and their code are never reallocated while frames are live. I need to check that preparation happens before the run, or at least never moves existing entries. I'll also size frames ahead and let the loop keep the count instead of pushing and popping. Tests should pin the return value landing in the right register, deep recursion still ending in an error, tail calls still counting as calls, and unchanged executed_instructions.